The test sources include headers by bare names such as "ModalDriver.h", "ui/DataGrid.h" and "data/ConnectionSetup.h". These resolve only through extra include directories on the build. It is unclear which headers are shared platform code, which are test support, and which belong to the lab or bench code. I want every include written as a path from the source root, so a reader can tell where each header lives and the build needs fewer search paths.

Right now this test file pulls in the support headers (ModalDriver, ScriptedMessages, TestDatabase, TestMain) by bare file name. It pulls in the platform headers by a path relative to the platform directory, such as "ui/GlowButton.h" and "data/ConnectionSetup.h". Application headers like "board/ServiceBoard.h" and "shell/Startup.h" are already written from the source root. So the file mixes three conventions, and it only compiles because the build adds the support and platform directories to the include path. I will write each include from the root: "platform/ui/…", "platform/data/…" and "tests/support/…". The same rewrite goes across the other test and source files, including JobFixture under tests/job and the lab bench and stress headers under lab/. I am doing this instead of adding more search directories, which would keep the ambiguity. Once the paths are rewritten, the include blocks re-sort alphabetically, and the formatter also reflows the long "misspelt keys" QTest::newRow row. That row's data and expected message do not change.

The build configuration still needs a look. The extra include directories should be dropped, or at least no longer relied on, and I have to confirm the source root is on the path for the tests and lab targets. This change adds no behaviour, so there is no new test to write. The check is that every target still builds and the existing tests, including the unusable-setting rows, pass unchanged.